A window whose saved size has no area, such as 0x0 or a negative width, is let back at its saved position even when that position is far off every screen, up at the very ends of the coordinate range. It then opens where nobody can see it. Such a window should be brought back onto a screen like any other stray window, and placing windows at extreme coordinates must not overflow.

isMostlyOnAScreen accepts a position when at least half of the window's area lies on one screen. The area comes straight from the stored size, so with a 0x0 or -5x0 size it is zero, and "half of nothing" is met at any position. The check passes and a window saved at INT_MAX,INT_MAX is restored there. I could special-case empty sizes, but the honest meaning is that even an unlaid-out window has a corner that has to land on a screen. So I expand the size to at least 1x1 before testing. expandedTo also lifts negative dimensions to 1, and the rest of the function keeps working unchanged.

The same extreme positions reach marginsOf. It subtracts frame and inner edges in int, and with a window placed near the end of the range, the far edges can overflow. I do the subtractions in qint64 and clamp each margin to the range 0 to INT_MAX before narrowing back to int. That also keeps any inverted geometry from producing a negative margin.

The coordinate-extremes test should gain a stored-size column and cover 0x0 and -5x0 at INT_MAX,INT_MAX. A stored size may change the laid-out size, so for those rows the test cannot compare against an exact centred point. It should still check that the restored position lies inside the primary screen, and that check should apply to every row.